Some source files no longer match what the project's code formatter produces, so reformatting them creates noisy, unrelated diffs. The search-path condition in `Connection::openDatabase` and a long SQL literal in a test are examples. They should be brought in line with the formatter without changing any behaviour.

In `Connection::openDatabase`, the condition that decides whether to run "set search_path to zarn, public" is wrapped over three lines, with the parenthesised QODBC/PostgreSQL check split by hand. The formatter, probably at a wider column limit than this wrapping assumed, keeps `settings.setZarnSearchPath ||` and the opening of the driver check on one line. It then aligns `db.driver()->dbmsType() == QSqlDriver::PostgreSQL` under the open parenthesis. I'll take exactly that layout instead of fencing the block off from formatting or restructuring it into a named boolean. Any hand-tuned alternative would just drift again on the next formatter run.

The operands, their order, the parentheses and the short-circuit evaluation stay identical, and the comment above is untouched. A plain ODBC connection, a native PostgreSQL driver with the flag set, and any other driver all behave as before. Elsewhere, a test's create-table string runs past the limit and needs splitting into adjacent literals, which concatenate to the same SQL. No new behavioural test is needed. What matters is that a dry-run formatter check reports nothing for these files and the existing search-path and table-creation tests still pass.